When the portal changes the layout of 44-ФЗ contract cards, every card comes back without its expected supplier part. Today the run just logs one error line per card, and nothing tells the user that the cause is probably a layout change. The wanted outcome is a single warning that the portal seems to have changed its contract card layout. The warning should point the user to `contract-finder-cli inspect --url` to examine a card. The run summary should also count how many pages lacked a part, so a broken parser is obvious instead of buried in hundreds of identical lines.

Right now the card handler for 44-ФЗ logs "Ошибка? Нет информации о поставщиках" with the URL when a card has no supplier block, and stores the contract with empty fields anyway. In a run where the portal's markup changed, that repeats for every card, and the summary per registry only reflects cardsStored. I want the controller to notice cards lacking their expected part in a row and raise one warning. The warning says the portal probably changed the markup of 44-ФЗ contract cards and includes an inspect command line, once, not per card. It should also keep a per-registry pagesLackingParts counter in the summary. Keeping the per-card log line and still storing the contract means no data is lost, and the new signal sits on top of it.

The test should build a search page of 45 cards (ids 200 to 244), with a card handler that logs the missing-supplier message and stores each contract. After running to the end, it checks three things: the layout warning appears exactly once, the inspect hint appears exactly once, and registries[0] reports 45 pages lacking parts and 45 cards stored. The exact threshold for "in a row" and how the handler reports a missing part to the context still need settling in the controller and handler code.